The VST3 module tests only build and run on POSIX systems today. They load the plug-in with dlopen, call ModuleEntry and ModuleExit, and make their scratch folder with mkdtemp under /tmp. On Windows a VST3 module is entered through InitDll and exited through ExitDll instead, and the module's own allocations do not pass through the test program's operator new. I want the same tests to load the built module on Windows the way a host does and exercise the same entry counting, copying outside the bundle and zero-allocation processing, with no change in what they check on Linux.

Right now LoadedModule calls dlopen on the path and uses dlsym to find GetPluginFactory, ModuleEntry and ModuleExit. It enters by passing the dlopen handle to ModuleEntry, and the destructor calls dlclose. The tests reach entry and exit directly as public function pointers, which is why one test calls module.entry(nullptr). The outside-bundle test creates a folder with mkdtemp under /tmp and copies the module to a hardcoded "Quorbel-Rumbelo.so" using ifstream and ofstream. It then cleans up with std::remove and rmdir. All of this is POSIX, and the .so name is wrong for a Windows DLL.

plughost already has ModuleLibrary, which wraps dlopen and LoadLibrary, and it is getting a handle() accessor. I'll hold a ModuleLibrary member and use it instead of calling dlopen myself. That also removes the manual close, since the library's destructor closes the module. One thing to check is member order. The destructor body releases the factory and calls exit() before the members are destroyed, so the library unloads last. On Windows, GetPluginFactory has to be declared with PLUGIN_API so the calling convention matches. The entry point differs by platform: InitDll takes no argument, while ModuleEntry takes the platform handle. I'll hide that behind entry() and exit() member functions with a QR_VST3_WINDOWS branch. The module's own handle is a better argument than nullptr for the repeated entry, and it means the tests no longer need to know which signature applies.

The allocation test is the subtle part. On Linux the program exports its replacement operator new, so the module's allocations are counted. A Windows DLL with a static runtime calls its own malloc through its import table, so the counter has to be hooked into each loaded module. After the module loads and enters, I'll call testsupport::watchModuleAllocations with the library handle, the same way the CLAP test host does. Elsewhere that function does nothing, so calling it unconditionally is fine. It should run only after the load succeeds, because a null handle from a failed open has nothing to patch.

For the copy test I'll take the scratch folder from a shared helper, testsupport::makeScratchDir, which is probably declared in Process.hpp alongside runProcess. I still need to check what its prefix argument produces. The copy keeps the module's real filename from QR_VST3_MODULE, so the extension is right on every platform, and std::filesystem::copy_file does the copying. Cleanup uses remove_all with an error_code. On Windows a file can stay locked for a moment after it is unloaded, and a failed cleanup should not fail the test. The LoadedModule scope closes before the removal, so the DLL is already unloaded at that point.

There is an edge case in the outside-bundle test. The test ends with an extra entry() after the exits, and the destructor still calls exit() because fEntered is set. That matches the previous behaviour. The EXPECT_FALSE on a surplus exit still has to hold under InitDll and ExitDll, which depends on the module counting entries the same way on Windows. That behaviour is worth pinning down, because it checks that the exit counting is symmetric on every platform.

The old includes for dlfcn.h and unistd.h go away, and filesystem, ModuleLibrary.hpp and Process.hpp come in. The test binary will probably need to link the ModuleLibrary source and the process helpers, and the build files need a look for that. After that, the whole suite should run unchanged on Windows, including ProcessAllocatesNothing. That test is the real proof that the import patching works.